When photos are imported into an album through the photo source sheet and its library picker, the album browser does not reliably list them in the order the album's sort setting gives. A cloned photo is likewise placed at the end instead of where the sort puts it. Opening the viewer on the first photo and going back can also show a different order. The browser should list photos in the one order the sort setting defines, before the viewer, inside it and after it, so that "the first photo" is the same photo throughout, for every sort type.

Today the clone check in SingleDeleteAndCloneAskFirst only asserts that the last photo in the browser has a larger key than the originals, and says outright that "the clone is shown at the end". That accepts appending rather than sorting. With titles sorted highest first, a clone whose title is made from its key, "P0000000…", belongs after "P2" and "P1". It is at the end here only by coincidence. I want the test to say why it is there: the title starts with "P0000000", and shownTitles() is exactly P2, P1, clone. Then a browser that simply appends would fail as soon as the order differed.

The larger gap is import. Nothing exercises the real path: the Import button, the PubEntranceViewController sheet, its album button, the ImagePickerController and its PhotoLibraryGridController, then a tap on a thumbnail. The cause is probably twofold. First, the browser probably slots new photos into its array by position and does not take the album's order. Second, photos that tie in the sort column may come back from the store in no fixed order. Photos filed within the same second tie on date, and photos left at the default rating tie on stars. A re-read when the viewer opens or closes could then shuffle them. The store side needs a tie-breaker, last filed first, with the keyword search running the other way. That lives in the database service and gets its own test there. Here I pin down what the user sees.

I'll write a parameterised fixture over the four sort types, Title, DateCreated, DateModified and Star, named so failures read clearly. The picker reads its library from PELMORA_PHOTO_LIBRARY. The fixture points that at a QTemporaryDir and restores the previous value, or unsets it, in TearDown, so other tests keep their environment. I write three small JPEGs in different colours, open the album, choose the sort and import each picture in turn.

The picker loads thumbnails asynchronously, so tapping at once would be flaky. The helper finds the picture's index among picturePaths(). It takes the slot in its row as the index modulo 4 and waits, with a 10000 ms ceiling, for cellForPath to report that slot as Shown. Only then does it tap the slot's button. After the tap I assert that no modal controller remains, so a sheet left open fails in the helper and not later in a confusing way.

For the expected order I don't hard-code keys. I read the filed photos back with getPhotosOfAlbumCategoryOrderBy, assert there are three, and sort their keys descending. Three photos imported one after another are newest first in every sort order: their "P0000000n" titles and their dates rise with each filing. Their ratings are alike, and ties fall to last filed first. The browser's keys must equal that list after the imports.

Then I tap grid photo 0 and choose kPreview from the menu. The top controller must be an AlbumImagePreviewController with centerPhoto() of 0, and the browser's keys must be unchanged while it is open. After its back button the browser must be on top again, still in the same order. Each comparison carries its own label, so a failure says which stage broke the order. SCOPED_TRACE on each imported picture marks which import failed.